Tests that need to run quorin on a real terminal, or to cut a floppy's slot out of the E: image with dd, each build their own shell command inline. The terminal helper also cannot type an answer to a prompt. Both should become shared test helpers, so prompt tests can answer on a terminal and the command text does not drift between copies.

Today the Cp test ShowsProgressOnATerminalOnly holds a lambda that wraps QUORIN_PROGRAM in "script -qec … /dev/null" with stdin from /dev/null and returns only what the terminal showed. Another fixture's DdSlot spells out the whole dd line itself: skip taken from SlotOffset(n)/512, count from kFloppy/512. I am moving both into the shared cli_test code. on_terminal returns a full Run, so the status comes along with the output. It takes an optional answer. With an answer, it pipes "(sleep 0.5; printf '%s\n' answer)" into script, so the text arrives once the program has started. Without one, stdin stays /dev/null, as it is now. The sleep is a timing guess, so a slow machine could still read the answer too early.

Drive::DdCommand(n) builds dd from the image, the slot offset and floppy_bytes, but leaves out "of=". Callers can then write to a file or pipe the bytes on, the way a user would. Both helpers are declared in the shared header, which now includes <optional>. The Cp test calls cli_test::on_terminal(...).out, and DdSlot adds " of=" plus the output path. Tests should show that the progress bar still counts "/30 files" and that --quiet hides it, and later tests should show that a typed answer reaches a prompt.